When a client sends a request with a body and "Expect: 100-continue", the HTTP server never answers until the body arrives, so the client waits or times out before sending it. Replies can also sit unsent until a later turn of the event loop. With a single connection, each call then stalls behind the previous one. Requests should proceed without these pauses.

Right now `atender` parses the headers and checks whether `e.pendiente` already holds `finCabeceras + 4 + largo` bytes. If it does not, it just returns and waits for more data. A client that announced `Expect: 100-continue` holds the body back until the server gives permission, so both sides sit idle until the client's own timeout runs out. I will send the interim `HTTP/1.1 100 Continue` response while the body is still missing, but only when the lowercased `expect` header equals "100-continue". I will write it once per request, tracked by a new `continuar` flag in `Conexion`. The flag stops a second 100 from going out each time a partial chunk arrives. I reset it once the full body is in hand, so a later request on the same keep-alive connection can get its own 100.

Separately, `enviar` only calls `socket->write`, and the bytes leave on a later event-loop pass. With one connection, each caller waits on the previous answer, so I will flush right after the write. Tests should cover a POST that carries the Expect header, checking that the 100 comes before the final reply. They should also cover two such requests back to back on one connection.